The new-document command, which builds a file from a JSON model, relies on POSIX calls to check whether the target already exists and opens the model path as a raw string. That breaks when building or running on non-POSIX systems such as Windows, and it may fail on non-ASCII paths. It should behave the same on every platform, including the refusal to overwrite an existing file.

RunNewDocument opens the model with a plain std::ifstream on the UTF-8 string. It guards against overwriting by calling lstat on the output path, and any success means "exists already; nothing was written". That ties the command to sys/stat.h. On Windows the lstat call won't compile, and a narrow-string ifstream probably misreads UTF-8 names. The rest of the host is moving its file access behind the shared os/Files.h layer. FilePaths, DocumentFile and bulk-update already use KindOfPath there, and DocumentFile uses NativePath too, so this command should use the same helpers instead of an #ifdef of its own.

I open the model through NativePath and replace the lstat check with KindOfPath(file, false), treating anything other than kMissing as present. Passing false keeps the lstat meaning that links are not followed. That matters for a dangling symlink, which must still count as existing so we never write through it. The sys/stat include goes. A test should pin down that new-document refuses an existing target, ideally a dangling link too, and that a model path with non-ASCII characters is read.